The description of how a new load's angles (Int[7], Int[8]) are chosen only covers the negative-pair supplement. It says nothing about bars that descend, a gamma of zero, or a q3 pair whose values are tiny but not zero. Callers need the full rule stated so the angles stay predictable and match the analysis.

The comment on AngulosCargaPP says only that a pair with a negative value (s1 or s2 of -1) takes the supplement of its pair's angle on the same side. It does not say how the base angle depends on the bar's slope. I want to state the rule in full. A bar that rises or is level gets |gamma|. A bar that descends by any amount gets -|gamma|, with 180 standing in for a gamma of 0 so the sign still counts. The supplement rule for negative pairs stays as it is.

The subtler case is a q3 pair that is not exactly 0 but is below 0.001. The analysis reads such a pair as empty, so only its transverse share can mean anything. I document that it keeps that share at 90 degrees and that its axial share is the q2 pair's. I still need to check that the implementation of AngulosCargaPP does exactly this, or change it to match. The checks that matter are: "descends by any amount", meaning any negative rise and not one past a tolerance; the 180 case; and the strict 0.001 bound with exact zero excluded. A test should cover a rising bar, a level bar and a barely descending bar, gamma equal to 0, a negative pair, and q3 values of 0, 0.0005 and 0.001.